Copying a graph to the clipboard currently puts only a bitmap there. Drawing and office programs that can paste vector pictures get a pixel image that blurs when it is scaled. The copy should also carry the sheet as SVG and as PDF, drawn the same way as saving to SVG and printing to PDF.

Right now TransGraph_ToClipBord checks CanPrint, then hands QClipboard::setImage a bitmap from GetBitmap_ToGraph at the requested width and height. That offers a bitmap image and nothing else. The printing code can already draw the page as SVG with QSvgGenerator, but only into a file. I am moving that drawing into a helper that takes any QIODevice. Print_ToSvg then writes through a QFile, and the clipboard gets in-memory Sheet_AsSvg and Sheet_AsPdf, with the PDF made by QPdfWriter on a QBuffer as one A4 landscape page.

On the clipboard side I build a QMimeData with setImageData and add "image/svg+xml" and "application/pdf" only when each one draws successfully. Either way the bitmap still goes out. The clipboard takes ownership of the heap QMimeData. A test should show that the pasted SVG is byte-for-byte what the SVG export writes, and that the PDF is one page of 842 x 595 pts carrying the graph's text. The xclip test should also read back all three types.